The converter's option-application step no longer fits the engine. The engine is being reorganised: its option settings are grouped into one options structure, job state and results sit behind accessors, and settings such as output collision, keeping stopped output and local-only inputs are now changed through setters. The converter still writes those values as public members of the engine, so it no longer builds. Input and output options from the converter should reach the engine through its supported interface. Every option must have exactly the effect it has today.

Today every helper here (ApplyMuxer, ApplyAudio, ApplyPicture, ApplyVideoRate, ApplyStreamsAndTime, ApplyMetadata, ApplyDecoding, ApplyExistingOutput) takes a TCustomFFmpeg& and mixes two styles. Most settings go through option calls such as SetOption, OptCodecName, SetOutputFormat or SetRecordingTimeMs. A few are plain member writes: CopyTs, SkipDroppedPictures, PrescaleHalving, VideoDecoderThreads, OutputCollision, KeepStoppedOutput and LocalInputsOnly. In the reorganised engine the option values live in TEngineOptions. SetDefaults resets them by assigning a fresh TEngineOptions instead of clearing each field. Collision, keep-stopped, local-only and report interval become setters on TCustomFFmpeg, and the tests already call SetOutputCollision, SetKeepStoppedOutput and SetLocalInputsOnly. The member writes are what stop compiling.

I could add an engine setter for each raw option field the converter touches. That would spread one-off setters across the engine for values that belong in the options structure. It also does nothing for the option-language calls, which act on that structure too. Instead I plan to have the helpers work on an option record that wraps the engine, so every option-language call goes through one object. Fields() gives direct access to the options structure for the few values that have no option syntax. Engine() reaches back to the engine for its own settings. I can't use the engine's Options() accessor for the writes, because the test reads it through a const engine, which suggests it is read-only.

ApplyInputOptions and ApplyOutputOptions still hand the raw engine to ApplyOptionText first, and only then build the record. LocalFileOnly still goes straight to Engine.SetLocalInputsOnly. ApplyTarget keeps its TCustomFFmpeg signature because it is public, so it builds a temporary record just for SetTarget. ApplyTarget is called while the record in ApplyOutputOptions is still alive, and ApplyExistingOutput runs after it. That is only correct if a record writes through to the engine at once rather than holding a copy it commits later. I still need to check that in the record's implementation. The same goes for option text applied before the record exists: the record must see it.

The conditions have to stay exactly as they are. CopyTs is set through "copyts" when copying timestamps and otherwise cleared in the structure, because the option language can only switch it on. Decoder threads change only when the count is above 1. The skip and halving flags are only ever switched on. eoEngineDefault leaves the collision mode untouched, and DiscardStoppedOutput can only turn keeping off. Start time is still scaled by 1000 and applied only when positive. The program id is still applied only when it is at least 0. Timestamp handling stays as it is: zero stamps the current UTC time, and a positive value converts the given date.

Beyond this file, the record header has to exist with the methods used here. The option tests move off their old test engine to a reset TCustomFFmpeg and read state through Options(). Elsewhere, callers reading LastError, Completed or DurationMs need to switch to LastError() and Result().

The tests should pin the whole state the options structure reaches. Applying a fresh TOutputOptions or TInputOptions, and variants of them, must give the same field-by-field text as before: CopyTs, the generic option names, mux preload and delay, and the times. Separately, collision mode, keep-stopped and local-only must land on the engine through the new setters.